Saving the diagnostic block and reading the program list both build and free the programmer's page image by hand, each in its own way: a try/catch that resets on exception in one place, and a private scope struct in the other. They should share one cleanup behaviour, so the image is always released however the operation ends.

Right now SaveDiagnosticBlock creates PageImage, sets it to 512 entries, and wraps the read and save in a try/catch that resets the image and rethrows, then resets it again on the normal path. ReadProgramList has its own anonymous-namespace PageImageScope that only resets, with the allocation done separately beforehand and SetSize afterwards. I want one shared helper in its own header under link that allocates the THexList, sizes it, and resets it in its destructor. Both call sites then shrink to a single line. This removes the hand-written catch-and-rethrow, which is easy to get wrong.

In SaveDiagnosticBlock, the image is now released when the scope ends rather than before CloseDongle. I'll check that CloseDongle doesn't need PageImage. Probably it doesn't. While I'm in the program-header parser, I'll move the slot-header validity check ahead of the device lookup, so invalid headers skip LookUpDevice. A test should confirm PageImage is null after both a successful save and an exception thrown during the read.